The LAZ reader tests that check damaged chunk tables build those tables from four copies of the same lambda. Each copy collects the compressed chunk sizes, shifts 3 bytes between chunk 1 and chunk 2, and stores the result as the file's table. The copies are spread over two tests, and they differ only in which way the bytes move, so the one thing that matters is hard to spot in the repeated code. The goal is one shared, clearly commented way to build such a table. The tests must keep checking exactly the same cases and expected messages.

In both RefusesDamageNamingTheChunkAndThePoint and RefusesLayersThatDoNotFitTheirChunk, two cases give Laz a lambda of the same shape. It collects the size of each string from testing::CompressedChunks(f) into a vector. It adjusts the first two entries, either `bytes[0] -= 3, bytes[1] += 3` or `bytes[0] += 3, bytes[1] -= 3`. Then it assigns the vector to f.table_bytes. That is four lines repeated four times, and the only difference between the copies is a sign. The expected messages sit right after each block: "end within point 10 of 30" or "point 2 of 30" when the table gives chunk 1 too few bytes, and "holds more compressed data than its 10 points take (3 bytes are left)" when it gives too many. These are easy to lose among the repeated lines. The same cleanup of duplicates is going on elsewhere, where Byte and HeightHistory move into a shared laz header.

I plan a file-local helper next to ReadLaz and AsLas. It takes the LazFile and a signed byte count, adds the count to chunk 1's size and takes it from chunk 2's. Each case then becomes a one-line lambda calling it with -3 or 3. I prefer one signed parameter over two helpers, one for more and one for fewer bytes. The cases already pair up by sign, and a negative count reads naturally as "chunk 2 gains". A parameter for which chunks trade bytes would only add generality that no test uses.

The signed count needs care because the sizes are std::size_t. I convert `bytes` with static_cast<std::size_t> and then add and subtract. For -3 the cast wraps to a huge value, and unsigned wraparound makes `+=` act as a subtraction and `-=` as an addition. The result is the same as the old code, which mixed size_t with the literal 3. The comment must state the sign convention plainly: chunk 1 gets `bytes` of chunk 2's compressed bytes, and chunk 2 gets some of chunk 1's when the count is below zero. The helper also indexes sizes[0] and sizes[1] without a check. That is fine because these tests build `plain` with three chunks, as the "of 3" messages show. Anyone reusing the helper on a file with a single chunk would get undefined behaviour, though, so it should stay in this test file.

Nothing else has to change. The fault arguments (9, 10, 1, 10) and the message strings stay as they are, and the other cases, such as the one setting `f.las.count = 25`, keep their own lambdas. The Laz helper keeps taking a callable that edits the LazFile, so the new lambdas fit without any change to its signature.

No new test is needed. The existing expectations are the check: all four cases must still produce the same messages at the same fault points. If the sign handling were wrong, each pair would swap messages, "end within" against "holds more … 3 bytes are left", and the tests would fail. That makes them enough to confirm the helper keeps the old behaviour.